The night-analysis header exposes window-width helpers and the baseline fraction, which are internal details of how a night is analysed. They should stop being part of the public interface, so callers depend only on analyseNight and can't lean on tuning internals that may change.

Today smoothingHalfWidth and baselineHalfWidth are defined in the source file outside the anonymous namespace, and the header declares them next to an inline constexpr kBaselineFraction of 0.2. Nothing about a caller's use of analyseNight needs them: they turn the sample period into half-widths of about thirty seconds and one hour. I'll move both functions, and the fraction, into the anonymous namespace near kTolerance and kNoRise. Then I'll delete the declarations and the constant from the header. Keeping them public but marked "internal" would still let other code bind to them, so I'm hiding them instead.

The new comment should say the widths assume a period of at least one second. Below that, the integer division and lround behave strangely, and callers presumably validate that earlier. Before relying on this, I need to check that no other file or test includes the header and uses these names. Any such test should move to testing analyseNight's output.